When a dialog is dismissed with Back but OK still gets through before the dialog has closed, the dialog writes its fields into the record the opener gave it. This affects the colour picker, the contents edit dialog and the preferences dialog. The opener gets a rejection, yet the colour, edit record or settings now hold the values that were discarded. The simple edit dialog already handles this case correctly. The other three should match it: after a rejection, the record keeps its earlier value and the opener sees exactly one result, a rejection.

Right now EzxColourPickerDialog::accept writes 0xFF000000 ORed with current() into *m_colour. EzxContentsEditDialog::accept fills the EditData it was given, with separate handling when m_page is 3. EzxPrefDialog::accept copies singlePage, autoEncoding and encoding from its widgets into the HostSettings record. All three do this before calling the base accept, and none of them checks whether the dialog has already finished. Back rejects the dialog, but it stays alive for a moment. A late accept in that window still runs the subclass write. The base class probably refuses a second result, so the opener hears only the rejection, but the record has already changed. That is the same bug the simple edit dialog had, and its test already pins it down.

The smallest fix is an early return at the top of each override when isFinished() is true, placed before any field is written. One alternative is to have the base class block the subclass from running. That does not work, because the writes happen in the overrides before they ever reach EZXBaseDialog::accept. Another alternative is to snapshot the record at rejection and restore it afterwards. That is heavier, and the opener could see the wrong values in between. The guard keeps each dialog's own logic unchanged and matches how the simple edit dialog was fixed. I still need to check whether any other dialog writes into an opener's record in its accept. If one does, it needs the same guard.

One edge case is the contents edit record. It carries more than text: accepted, action and colour can all be set on different pages. The guard has to come before the m_page branch so that none of those fields move. For the preferences dialog, all three settings must stay as they were, not only the first one.

The test should handle each dialog the same way, driven from a table. It opens the dialog on an Opener, shows it, and changes its widgets: a slider for the colour, the text field for the contents edit, and the checkboxes plus the encoding combo for preferences. It then clicks soft key 5 for Back and confirms the dialog still exists. Next it calls accept and pumps events. It expects exactly one result, of type DialogRejected, and checks that the record fields it names for each dialog are unchanged. To reach those widgets the test needs accessors on the dialogs, such as slider, textField, singlePageBox, autoEncodingBox and encodingBox. I have to confirm each one exists or add it.